The comment above LayoutPreviewPage is wrapped badly. One line runs well past the width the rest of the file uses, and the following line is short. It should be re-wrapped to the normal line width so it reads cleanly and matches the surrounding comments. Its wording should stay the same.

The comment above TFrmMain::LayoutPreviewPage describes the layout from top to bottom: the preview, the splitter, the toolbar, and the grid, which takes the rest. It also notes that a picture shown is placed again at the preview's new size, and that the splitter keeps both the preview and the grid at their minimum size or larger. Its second line joins the end of one sentence to the start of the next, so that line is far longer than the others, and the third line is left short. It looks like text was inserted without re-flowing the paragraph.

I'll re-wrap the paragraph so each sentence starts cleanly and no line runs past the width the neighbouring comments use. I'll keep every word as it is. The code is not touched, so the clamp of PreviewPanelHeight between kSplitterMinSize and maxHeight stays exactly as it is. Nothing needs testing beyond confirming that the file still builds.